Every edit in the preview window starts a brand-new renderer process, which loads its libraries, sets up the recipient's screen and draws everything from cold before the first still appears. It also redraws every still from the first moment up to the last one that changed, even those that did not change. Previews should refresh noticeably faster after an edit: only the stills whose texts changed should be produced, and the preview window should not pay the renderer's start-up cost on each edit. Closing the window must still leave no renderer process behind.

Today PreviewRenderer::start calls cancel and then StartRenderer, which makes a fresh QTemporaryDir, launches the hidden render command with the run dir, size, seed, optional date and "--until <moment>", writes the texts as JSON and closes the input at once. The renderer sends stills in show order from the first moment up to request.until; readOutput insists that each still is exactly the next index, and ended counts success as received_ == until + 1. The window works around the extra stills by ignoring a picture whose key has not changed. So one edit to the closing text redraws all four stills, and every edit pays for process start-up, screen setup and cold caches.

I replace until with a set of wanted moments, one bit per PreviewMoment, and make the renderer set itself up first and then wait on its input. A still render then reads a "moments a,b" line followed by the texts; the player reads only the texts. Because the input arrives after launch, I can start a renderer ahead of need: a spare process with the same program, screen, date and seed, sitting ready. I split StartRenderer into RendererArguments, RendererProgram, LaunchRenderer and a Feed step, so the spare's identity can be a key built from the program and the arguments without the run dir, and a request matches the spare only when that key is equal.

I could start the spare right when a render begins, but then it competes for the processor with the render the user is waiting on. Instead the spare is started when a render ends, in ended, or when a running render is cancelled, from last_. In start I stop calling cancel and end the stale process directly, since cancel would now spawn a spare from last_, only for start to throw it away or adopt it as a freshly launched process. The destructor likewise ends both processes directly instead of going through cancel. A spare is adopted only while it is still running; if it has died, or the key differs, I end it and launch anew. After launching I check for FailedToStart before feeding, because that error can fire before the connections exist; a spare that failed to start cannot pass the running check, so this only concerns fresh launches.

readOutput now accepts a still only if its moment is wanted and comes after everything already received; since received_ is a bit set, received_ >= MomentBit(m) catches both repeats and out-of-order moments. Success becomes received_ == wanted_, with wanted_ masked to kAllPreviewMoments.

Elsewhere, the header gets the PreviewMoments type, MomentBit, setKeepSpare and hasSpare; the window turns the spare on, asks only for the changed moments, drops the skip of unchanged pictures (none arrive now), and turns the spare off before cancelling in closeEvent so no process is left behind. The render command has to parse the moments line, skip drawing unwanted moments, and stop after the last wanted one; warming up while waiting is its business.

Tests should pin down that a request for a subset yields exactly those stills in order and then finished(true); that an unwanted or out-of-order still fails the render; that after a finished render hasSpare is true with keeping on and false with it off; that a following request with the same size, seed and date uses the spare while a different size does not; that cancel with nothing running starts no spare; and that destroying the renderer leaves no child running.